A report whose final line has no line end can convert differently depending on its line ends and on how it is split into stretches. This is worse with CR LF or lone CR, where rewriting line ends shortens the text. The last line must be read exactly as written, and conversion must give the same rows whatever the stretch size.

The stretch reader rewrites CR LF and lone CR into LF. That makes the text one byte shorter per line, so what lies past the new end is probably the old tail of the text, not zeroed padding. A last line with no line end is read up to the padding after it. If stale bytes sit there, a Strand, Score or Identities line could run on into them, and the row would pick up wrong values. Rows would then differ between converting the whole report and converting it in stretches. I need to check exactly where the reader stops after rewriting and make sure the padding after the new end is zeroed again. Repairing it in each line parser would not fix the root cause.

The conversion test should build a report from hits and end it on each of Strand, Score and Identities. It should try LF, CR LF and CR line ends, and compare convert_in_stretches at sizes 7, 100 and 4096 against convert_as_given. The reader tests should check that the padding after a last line without a line end is all zero.